Exporting invoices to Excel is slow because every text cell's width is measured by fully encoding it to GBK with a newly opened converter. Most cells are plain codes and numbers, and rates repeat row after row. Measuring should get much cheaper. The count must still equal exactly what encoding the same text produces. That includes text that cannot be encoded, such as Korean, the euro sign or a lone half of a surrogate pair. One cell's text must also never change the count for the next one. Otherwise column widths in the workbook come out wrong.

Right now `gbk::byteLength` returns `encode(text).size()`. Each call builds a fresh `QStringEncoder` through `encoder()` and allocates a `QByteArray` only to read its size. The export calls it for every text cell, so opening converters dominates, even though most cells are ASCII. Because it encodes and throws the bytes away, the count always matches `encode()` by construction. Any faster path loses that guarantee, so I want tests that hold it in place.

I plan two speedups. First, text that is entirely below 0x80 is one GBK byte per character, so I return `text.size()` without touching a converter. Second, everything else goes into a stack scratch buffer through one `thread_local` encoder instead of a new one each time. Reusing a converter is the risk. The old comment says converters carry state between calls. If a text ends in a high surrogate and the next begins with a low surrogate, a stateful converter could join them into one character and miscount both cells. The `Stateless` flag should make it drop the leftover half. The error count a converter keeps across calls does not matter here, because `byteLength` never asks `hasError()`. `encode` keeps its fresh converter.

The tests compare `byteLength` against `encode().size()` rather than hard-coding byte counts, since what GBK does with unmappable characters is the codec's business. One test runs a fixed list in a deliberate order. It includes empty text, digits, Chinese, fullwidth punctuation, accented Latin, Hangul, the euro sign, a valid pair, and lone high and low surrogates placed next to each other across cases. It also covers NUL, 0x7F, 0x80 and 0xFFFF. A second test sweeps every UTF-16 code unit. Each unit is tried alone, which exercises the ASCII shortcut near its bound, and after "中", which forces conversion. Failures are capped at ten so a systematic bug stays readable.

In the export itself, `number()` formats each value with `QString::number(value, 'g', 11)`. I'll skip formatting when a column's value is bit-identical to the previous one. That needs a test where a differing rate arrives late, after repeated ones, and still widens its column.